The community test server loses everything it knows when it stops. Tokens, refresh tokens, web sessions and users' read notifications live only in memory. A server restarted on the same data folder forgets them, so clients must sign in again and notifications come back unread. Documents received for ingestion also start again at "logs/1", colliding with what an earlier run left there. A server started on an existing data folder should take up where the last one stopped. The file it keeps must not hold tokens or session ids in clear. An unreadable file must not stop the server from starting.

Today `accessTokens`, `refreshTokens` and `sessions` are maps keyed by the raw token or session id. A refresh token's `accessTokens` list holds the raw access tokens it produced. Nothing of this reaches the data folder. Ingestion names each new folder `ingestedLogs.size() + 1`, and that count starts at zero on every run. So restarting on the same data folder forgets every grant and reuses "logs/1" and up. The data is not lost, but it is not taken up again either.

I want a state file in the data folder, and I don't want tokens in it as text. I could keep raw keys in memory and hash them only while writing. But after a load the maps would hold hashes, so every lookup would need to know which kind of key it has. It is simpler to key everything by `keyOf(token)`, the SHA-256 in hex, from the moment a token is issued. That means every place that builds or looks up a key changes with it: `issueAccessToken`, the code and refresh grants in `handleToken`, `handleRevoke`, `userForToken`, `userForSession`, `handleFrontDoor` and `handleLogout`. The refresh token's list must store keys as well, so that revoking a refresh token after a reload still reaches its access tokens. The `issued` deque keeps raw tokens for the test API and stays in memory only.

`saveState` runs after each change with the mutex already held. In `handleLogout` that means only when `sessions.erase` actually removed something, to avoid pointless writes. It writes the whole state to a temporary file readable by its owner only, then renames it over the old one. A crash mid-write then leaves the previous file intact. `loadState` runs from `start()` after `configure()`, because the read notifications belong to the configured users. It only runs when the server is a community server, and under the lock. A missing file means a first start. A file it cannot parse is moved to "state.json.corrupt" and the server starts fresh rather than refusing to start. When there is no data folder, `stateFile()` is empty and state stays in memory as before.

For ingestion, `countIngestedBefore` scans "logs/" once at start. It keeps the highest name that is entirely a decimal number, using `from_chars` and requiring it to consume the whole name. Stray entries like "notes" or "3a" are ignored. A missing folder gives an iterator error and leaves the count at zero. New folders are then numbered `ingestedBefore + ingestedLogs.size() + 1`. Gaps in the numbering do no harm, because only the maximum matters.

Tests should check several things. An access token and a session cookie issued before a restart on the same folder still work after it. A revoked refresh token, and its access tokens, stay revoked. Read notifications stay read. The state file contains none of the issued token strings. A garbage state file is set aside and the server still starts. Ingested documents after a restart land in the folder after the highest existing one.